Creating an iOS icon set with an empty target path should fail cleanly, not write files into wherever the process happens to be running. The other generators (Android icons and launch images, iOS and WinRT launch images, installer images) should refuse an empty target the same way.

Today createiOSIcon logs its arguments and then resolves targetPath once, so that the folder it makes, the pictures and the descriptor all agree. Nothing stops an empty string getting that far. An empty path most likely resolves to the current working directory, so the icon set would land in an arbitrary folder while the call still reports success. The Android, WinRT, installer and iOS launch-image generators have the same opening and the same exposure.

I'll put the check right after the debug line and return false before anything is resolved or created, so nothing is left behind. A bare isEmpty test in each generator would work, but the same guard goes into about seven functions. A small private helper that takes the path and Q_FUNC_INFO keeps the behaviour and the logged message the same everywhere. The Android adaptive-icon header already gains "or targetPath is empty", and the iOS icon's documentation probably needs the same note. A test should call createiOSIcon with a valid picture and an empty targetPath. It should check that the call returns false and that no folder or file appears in the working directory.